The command-line tool aborts when a subcommand throws a standard-library exception it did not report itself, for example a PROJ or utility failure. Such failures should instead print the error message and exit with the normal failure status, never crash.

Right now run_cli catches the usage-error type. For that it prints "first: text" and a hint to run help, then returns EXIT_USAGE. Anything else a subcommand throws escapes run_cli and ends the process with an abort. From the GUI side I know PROJ and the utilities fail with their own family of exceptions, not just the invalid_argument the window already catches. So convert, export, measure or info can probably hit one of these too.

Catching every exception and reporting it as a usage error would be wrong, because the user did nothing wrong with the options. So I add a separate std::exception handler after the usage one. It prints e.what() through console.error, converting with fromUtf8 since the messages may carry accented text, and returns EXIT_FAILED. The handler order matters: if the usage type derives from std::exception, the usage handler must stay first or it would be shadowed. This needs the <exception> include. A test should run a subcommand whose backend throws, for instance a bad projection. It should check the exit code is EXIT_FAILED and the message reaches stderr.